The data deletion confirmation for a project subtree acts on whatever is stored when the user answers Yes, not on what the dialog showed. If another client adds a work task, adds or moves a task, adds a task document or sends the node to review while "删除将不可再恢复，是否真的要删除?" is open, the deletion goes ahead and takes rows and FTP files the user never saw. After Yes, the stored rows should be checked again. If anything changed, nothing is deleted, one box says what changed, and the dialog stays open. The question must not block other clients while it waits.

Today the confirmation dialog builds its list of tasks and counts when it opens, asks the irreversible-deletion question, and on Yes runs the cascade over the subtree. The existing storage-mode test even relies on this. It inserts a work task with one document (kLateWork) before the OK click and expects TeamWorkManage, TeamWorkResult and the rest to come out empty, with Vq/Working/F1.dwg kept only in mode 0. So a work task the user was never shown is deleted with its documents. That is the behaviour I want to stop. The same gap probably exists in the design project deletion, the single work-task cascade and the work-task state changes, and those get the same treatment.

The code offers two other ways out. One is to keep a transaction or lock open across the message box so nothing can change. That stalls every other client for as long as someone leaves the box open. So I will pin down the opposite: while the question is up, another connection must be able to update an unrelated ProjectManage row at once. The other is to keep cascading whatever is there, which is exactly the data loss. I choose to re-read the stored rows after the answer and compare them with what the dialog listed and counted. If they differ, I refuse with a specific message, delete nothing and leave the dialog open so the user can reopen it and see the current state.

The refusals need to tell the cases apart. A work task on a listed task gets the existing "该项目任务下有 1 个相关的工作组工作任务，不能直接删除..." text. A task added below a listed one (it would be left without its parent) or a listed task whose path moved out of the subtree gets one message saying other users changed the tasks and nothing was deleted. More task documents than counted gets a message with the new count. The node itself sent to review reuses "任务处于评审或完成状态，不能进行删除...". Only one box should appear per refusal, and a cancel afterwards must return IDCANCEL.

A narrower race remains: a work task can be stored on a task the running deletion has not reached yet. The check after Yes cannot catch that. So the cascade has to check each task just before removing its rows. If it finds a work task, it stops, shows the work-task refusal, and then reports that the deletion did not finish, saying how much went. To test this without threads I want a virtual hook called after each task is deleted, OnTaskDeleted(row), which a test subclass overrides to insert a work task on P-02 after row 0.

The tests need a way to act and check while a box is open. Message boxes already go through a presenter, so a small test-support recorder can run a callback when a box with given text is shown and check that the expected refusal appears. The storage-mode test drops kLateWork. It now expects F1.dwg to survive, since no task document was deleted, and it does the lock check inside the callback. In the work-task cascade tests, documents that "arrive" must be written through the workspace's own connection, as another client would.

Each refusal case must pin down the following. ProjectManage keeps its rows, plus one when the new task was inserted. The three extra task tables still hold their 3 rows. TeamWorkManage holds only the late work task. The FTP files under Vq/Working/P-01 and Vq/Auditing/P-01-01 are still present. For the mid-deletion stop, four P rows remain, one work task exists, and P-02 keeps its log row.